The page manager sources are wrapped inconsistently. Some declarations and calls break at a narrow width while neighbouring lines run longer, and trailing comments in the memory page manager header do not line up. We want one consistent layout at the project's wider line limit, with no behaviour change, so that reading the code and reviewing later changes is easier.

Right now the GetPageToRead override in the memory page manager header is split over two lines. The Slot comment after bytes and the comment after nextPageNo_ are padded with spaces, and that padding does not match their neighbours. The base page manager header, PagePin's Get and Read helpers, and the two .cpp files show the same thing: signatures, conditions and exception message arguments broken early, or one-line bodies spread out. The cause is a narrower wrap width than the code around it uses. I'll reformat every file in the set together at the wider limit, not patch single lines by hand, so the headers and their definitions stay consistent with each other.

In this header that means joining the GetPageToRead declaration onto one line and realigning the two trailing comments. Nothing else changes. Signatures, the override marker, member order and defaults such as nextPageNo_ = 1 all stay the same. The one thing to check is that the build still compiles and the existing tests pass, since whitespace is the only change. No new test is needed.